Name matching in the connection dialogs' list and combo boxes is written twice, and the two copies disagree. This dialog folds only ASCII letters and leaves multibyte characters alone. The database selection bar folds case through the C library, which depends on the locale and may treat bytes above 127 differently. The same name can therefore sort, match exactly or match by prefix differently depending on which control shows it. I want one set of rules everywhere: ASCII-only case folding, the same sort position, and the same exact and prefix search. That way both places behave alike and later fixes land once.

This file defines LowerAscii, CompareNoCase, StartsWithNoCase, FindExact and AddSorted for its own use. CompareNoCase folds only 'A' to 'Z', compares bytes as unsigned and treats a shorter common prefix as smaller. AddSorted inserts after any entries that compare equal. It blocks signals and, when nothing was selected, puts the selection back to -1 and restores the edit text, because Qt would otherwise select the first item added to an empty box. CDbSelectBar has its own LessNoCase, EqualNoCase and StartsWithNoCase built on std::tolower. Its AddName keeps the no-selection state but neither blocks signals nor restores edit text. It also has its own wrap-around prefix scan in SelectString. The two differ because they are separate copies rather than shared.

I'll move these helpers out of this file into a shared ComboSearch.h and include it in both places. I'll use the ASCII-only rules from this file, because they leave multibyte UTF-8 bytes alone and do not depend on the locale. CDbSelectBar then becomes thin wrappers: AddName calls AddSorted, and SelectExact and SelectString go through FindExact and a new FindPrefix. The index goes to a small Select that rejects -1. FindPrefix has to keep the wrap-around search that starts after `after` and never divides by zero on an empty list. The helper lower in this file that shows the first entry beginning with some text probably relies on StartsWithNoCase, so it must pick that up from the header. ToStd and ToQt stay here.

One behaviour change is worth checking. Adding a name to the bar will now block its signals during the insert. Any handler that reacted to currentIndexChanged from AddName needs a look. Tests should pin down the following. Mixed-case ASCII names sort and match the same in both places. Bytes above 127 are compared unchanged. Equal names insert after existing ones. Adding to an empty box leaves no selection and keeps the edit text. Prefix search wraps past the end, and an empty list returns no match.